The F8 reply framing ends a frame at the first byte of 0x80 or more after the fifth byte. Some replies, such as the Camera ID status in display mode 2, carry a data byte with bit 7 set, so the frame is cut short before its real checksum. Those replies should arrive whole, on both the serial line and the port server path.

Today the serial assembler's `feed` treats an F8 frame as done once `m_count >= ShortestF8Frame` and the byte is at least `ChecksumFloor`. The network assembler does the same with `m_count > 4 && byte >= 0x80`. A Camera ID status of mode 2 ends up split: a truncated frame goes out, and its real checksum is left over as noise. Scanning ahead for the frame length is not possible, because F8 frames carry no length. So I use the checksum. When the candidate end byte fails `ReplyChecksum::intact`, I hold the frame and set `m_endInDoubt`. If the next byte is at least 0x80 and makes the frame check, it becomes the end. Otherwise I complete the frame as it was and feed that byte on as new input. The hold applies only outside length and STX mode. On the network side the doubt can cross a read. A read that starts below 0x80, such as an ack, flushes the held frame first, so acknowledgements still count.

Existing test frames whose last byte was not a valid checksum now need true checksums. Tests should pin down a frame with a high data byte whose checksum may arrive in the next read, and a non-checking frame followed by an ack, by a new frame, or by a high byte that does not help.